On the title screen, when the menu has six or fewer items, an 18-pixel gap always follows the first item. That gap exists only to make room for CONTINUE's save summary. When the first item is something else, such as CHOOSE_NIGHT or BANK, the gap leaves an odd empty space. The gap should appear only when CONTINUE is first.

title_menu_place handles the small cases early. For n up to FEW_ITEMS it returns MENU_TOP, FEW_STEP and FEW_GAP. For n equal to SIX_ITEMS it returns SIX_STEP with FEW_GAP. Neither branch looks at first_id. The larger cases already check first_id: they use MANY_GAP when CONTINUE leads and 0 otherwise. That check is missing only in the few/six branches, and it is where the bug comes from.

I'll compute the gap once from first_id, using FEW_GAP when the first item is TITLE_CONTINUE and 0 otherwise, and use it in both early returns. Y and step stay the same, so only the gap changes. The tests need new expectations. The one-item CHOOSE_NIGHT case and the six-item BANK case should now have a gap of 0, while five and six items with CONTINUE keep 18. I'll also add a five-item CHOOSE_NIGHT case to pin down the non-CONTINUE path at that size. The seven-and-up cases are untouched.